Auto-save can get stuck in a loop. One trigger is a filed screenshot that was renamed by hand, so its old name stays in the index. A new capture with the same default title then tries that name and the index refuses it. The file goes back to the screenshot folder and is detected again, about three times a second, for ever. Instead, each capture should be detected once, indexed and filed once under a free name, and never left out of the index after one refused write. Screenshots still being written should not be picked up half-finished, and the index should record what actually ends up in the library.

Today, once OCR finishes, `autoSaveCapture` posts a closure that calls `insertOrUpdate`. If that throws, the closure returns with a note that the file stays unindexed in the screenshot folder, and nothing else happens. The capture also stays in `m_capturesInFlight`. Nothing ever tries it again. When the refusal comes from a name that a stale row still holds, the file can end up back in the screenshot folder. `handleDetection` then treats it as a brand-new capture, reads it, runs OCR and tries again, and that is the loop. There are two separate faults here: Marlox mistakes its own put-back file for a new screenshot, and a refused index write is handled by giving up.

For the first fault, I'd have `AppState` remember what it puts back into the screenshot folder, in a `SelfPlacedFiles` member. `handleDetection` checks that member first, logs that it is ignoring the file, and returns. I prefer this to making the watcher smarter, because only the app knows which moves it made itself. How entries are added and expire still needs a look where the files are moved back.

For the second fault, I'm moving the GUI-thread part of the auto-save into its own method, `indexAndFileAutoSaved`, which takes an attempt count. On a refused insert, `retryIndexingAutoSaved` checks whether the file still exists. If it is gone, it logs that and drops the capture from `m_capturesInFlight`. If not, it schedules another try with a `QTimer::singleShot` parented to `this`, so the timer dies with `AppState`. The delays come from a new `indexRetryDelays` dependency, default 2, 10 and 60 seconds. The index is clamped to the last entry, so the longest delay repeats, and an empty list falls back to 60 seconds. The capture stays in flight while it waits, so a quit in that gap still leaves it in the Inbox. The OCR result travels as a `RecognizedCapture` holding title, text, hash, size and modification time, so a retry never reads the file or runs recognition again.

Hardening the read is a smaller part of the same work. The JPEG-only check for a trailing FF D9 misses other formats: Qt also decodes a cut-off GIF without complaint. I'll replace it with a check of the file's structure, `ImageCompleteness::isComplete`, run on the bytes before decoding. `readRegularFile` can also report the modification time from the `fstat` it already does, in nanoseconds.

That time matters after filing. The hash and size stored come from the bytes that were read, but the file may have been rewritten before filing. So after `fileRecord`, I compare the filed path's size and modification time with what was read. If they differ, `rehashFiled` hashes the library copy on the utility pool and writes the new hash and size back through `updateOCR`, keeping the text. If hashing fails, it leaves the row as it is. The database call runs back on the main thread behind a weak pointer, and any failure there is logged.

The header needs the new dependency, the private declarations and the `m_selfPlaced` member. The test helper `makeState` needs a hook to adjust dependencies so tests can inject a fake recognizer and short retry delays. The key test plants a stale filed row under the capture's default title with the real watcher running. It should pin down that the capture lands under the " 2" name, that "Detected stable screenshot" is logged exactly once even after waiting, that the source is gone, that there are two rows and that the prompt queue is empty. A second test should make the first insert fail and check that a later try indexes and files the capture.